A bill can be paid twice. While a bill's pay dialog is open, Pay on the bill window can still be reached, for example through an accessibility or automation tool clicking the button. That opens a second dialog for the same bill. A bill window can also be paid or merged elsewhere while its dialog waits, and the dialog then still holds a pointer to a window that no longer exists. Each bill should have at most one pay dialog, and a dialog whose bill window is gone should pay nothing. A receipt that fails to print should also say why.

Today Tfpay keeps the bill as a plain Tfbill pointer, and ExecutePayDialog opens a new dialog on every call. The modal dialog blocks mouse input, but a click delivered to the bill's Pay button still runs bbpayClick and stacks a second dialog. If the bill window is freed in the meantime, whether paid by CloseBill elsewhere or merged, Pay in the first dialog recomputes the total from a dangling pointer. So I make Bill a QPointer, which empties when the window goes. A null pointer alone is ambiguous, though, because a dialog may legitimately be run without a bill. I keep a private m_billGiven, set by ExecutePayDialog as a friend, so bbpayClick can tell the two apart and simply reject when the bill has gone.

For "one dialog per bill" I keep a small list of bill/dialog pairs, both as QPointers, pruning dead entries on every lookup. OpenPayDialog(bill) returns the open one, and ExecutePayDialog just brings it to the front. Tfbill::bbpayClick has to consult this too: otherwise the second press would first ask the logoff confirmation for an in-session computer before finding the open dialog.

CloseBill prints the receipt while the window still exists. Waiting on the print service runs the event loop, so the paid bill is reachable meanwhile. I move printing after the window is released. PrintReceipt gets an optional reason out-parameter so the swallowed error text reaches the caller's error list. Tests that checked release after a printing close must take a QPointer first, since the window may already be freed. The new test should cover "Pay pressed again" and "paid elsewhere". In both it should check for exactly one dialog, one BILLPAYMENT row, a freed window, no open dialog left and no message boxes.